The connection file is read into a dense n × n matrix of floats, one per pair of existing nodes, even though most pairs are usually never listed. Memory therefore grows with the square of the number of nodes, and large landscapes either hit the memory refusal or waste most of what they reserve. Pairs should be held in space that grows with the number of pairs actually listed. Every value read, every warning and note with its line numbers, and the "last record wins" rule must stay exactly as they are today, including for large files whose pairs come out of order.

Today `connections` and `connectionsDiff` are vectors of vectors of floats sized n × n. Each is filled with the no-link value and then written in place as each record of the connection file is read. Repeats are spotted by `storedPairs`, which keeps one bit per unordered pair of existing nodes (n(n+1)/2 bits) and one per candidate and existing node. So even the duplicate bookkeeping is quadratic, on top of the matrix itself. The memory refusal test relies on `connections[0]` being empty to prove that nothing n × n was reserved.

I want the pairs of existing nodes kept row by row. Each row holds the columns it links to in ascending order, with a begin offset per row, plus a lookup `at(i, j)` that gives the no-link value, `kInfinitF` here, for a pair that was never listed. To build that, I collect one `pairRecord` per accepted line: row, column, value, and a tag giving its place in file order. The tag is complemented when the line names the column first, so messages can still quote the IDs as they were written. Then I sort the records by row and column. A byte-wise radix sort fits well because row and column are bounded ints. Records for one pair end up next to each other, and their tags give file order, so the last one is kept and the earlier ones feed the repeat warning or note. I prefer this to a hash map keyed on `idPair`. A hash map costs more per entry, and it would still have to be sorted to give ordered rows. The sort also makes the bitset and `idPair` unnecessary.

The cases I have to keep right are these. A node can be paired with itself, which is a diagonal entry. A pair can be listed in both directions with the same value, which only earns the note. A pair can be repeated with another value, which warns with both line numbers and keeps the later one. A faulty record stops reading, and nothing after it is stored. A pair whose value is -1 is still stored. When there are no existing nodes at all, the row structure has zero rows. When memory is refused, the rows are never built, so `begin` stays empty. `connectionsAdd` stays dense, since candidates against existing nodes is m × n. `previous_line` no longer needs a default, because the sort fills it in.

Other code has to follow. `create_land` and the copy variants have to accept the row form instead of a matrix. The `tessella::p` vectors are probably moving to a sparse form as well, read through `p_to` and written through `set_p`. Any index that sums over every pair has to keep its float behaviour. That includes an unlinked pair whose attribute product overflows and gives NaN. I still need to check every other reader of `connections`.

In this test file I switch the plain indexing to `at(i, j)`. Where a test compares the whole matrix, I go through a `dense` helper in the shared test support, so the expected tables stay readable.

I will also add a test with 300 nodes, enough rows that a single byte of the row index cannot tell them apart. Its lines come in descending order, then two pairs of the last row listed in descending order, then a repeat of the first line with another value. It should pin down several things: the exact warning text quoting line 1 and line 302, the last value being the one stored, the absent pairs reading as `kInfinitF`, and row 299 holding exactly 0, 297 and 298 in ascending order. That last check catches a sort that is unstable or stops after one byte.